The slide builder only guards the number of slides in a sermon's deck, not how large the deck's side file gets. Long AI-generated slides or a big inserted verse can grow the deck past what a side file may hold, so a sermon saves fine but its slides do not open again. The deck should never pass the side file's size budget. When the AI assistant sends too much, only as many slides as fit should be kept, and the user told. When nothing fits, the deck should stay as it was. Inserting a verse that would not fit should be refused with an explanation.

Today `roomForSlides(int more)` compares `m_slides.size() + more` with `SlideSideFile::kMaxSlides`. If the deck would pass it, it shows the "Too Many Slides" note and returns false. `populateSlides` caps the AI's list at the same count and cuts each title and line to `kMaxTitleChars` and `kMaxLineChars`. Nothing looks at the total size, though. A side file also has `kMaxFileBytes`, and with thousands of slides near their per-line limits the text easily passes it. The save goes through, and the load then rejects the file. The count check alone cannot guard that.

I want one check, `roomFor(moreSlides, moreBytes)`, that covers both limits. It keeps the count test and its message as they are. After that it asks `SlideSideFile::deckBytes` what the file would weigh with the new total of slide bytes and the new count. I pass both because the file probably spends something per slide beyond the slide's own text, so the sum of slide sizes alone would undercount. When the result is over `kMaxFileBytes` it warns with `tooLargeReason()`. A change that neither adds slides nor bytes always fits. Without that, a user could not delete or shorten slides in a deck that somehow sits over the budget. Recomputing the size of every slide on each check would be simple but costly for big decks. Instead I keep a running `m_slidesBytes`, the summed `slideBytes` of the deck, and add or subtract the slide each change touches.

In `populateSlides` the AI's list cannot be checked as one block, because I want to keep as much as fits. I build slides in order up to the count cap, measure each one, and stop at the first slide that would push `deckBytes` past the budget. If not even the first slide fits, I warn that the assistant's slides were not added and leave the current deck alone. If some fit, I replace the deck with them, emit `slidesChanged`, and warn with how many slides were sent and how many were added. If the deck ends short for count reasons only, the old "Too Many Slides" note still applies, now keyed on `deck.size()`.

In `insertVerseSlide` I check the count with `roomFor(1, 0)` before any dialog, so the user is not asked for a translation and reference only to be refused. The size check waits until the slide exists, since only then is its byte count known. After inserting, I add that count to `m_slidesBytes`.

The running sum is only right if every path that changes `m_slides` keeps it up to date. That means `replaceDeck`, restoring a snapshot, add, duplicate, delete, and edits of the current slide. Edits should go through a `replaceCurrentSlide` that checks the byte difference. I still need to go over each of those paths. The header should also expose a `deckBytes()` accessor so tests can see the size and confirm it never passes the budget.

Tests should pin down several cases. An AI list whose total passes the size budget is cut at the right slide, and the deck stays within `kMaxFileBytes`. An AI list whose first slide alone is too big leaves an existing deck unchanged. A verse insert that would overflow is refused and the deck's size is unchanged. Deleting from a full deck is always allowed. After a mix of edits, `deckBytes()` also matches the size of the deck's side-file text.